The making-run tests each repeat the same block: connect to the run's Ended signal, spin a local event loop with a timeout, start the run, and check that it finished. It is copied across several test files with differing timeouts. I want one shared way for a test to run a prepared making run to completion and get the outcome and message back, so the tests stay short and consistent.

Right now the looped-music test builds a QEventLoop and connects a lambda to TMakingRun::Ended that records the finished flag and message and quits the loop. It arms a QTimer::singleShot of 180000 ms as a fallback, asserts that run.Start() succeeds, executes the loop, and asserts on finished. The GBK lyrics test does the same with 120000 ms. Each file pulls in QEventLoop and QTimer just for this. I am moving that into an inline RunToEnd(run, &message, timeoutMs) in the shared test helper header, which now includes MakingRun.h, QEventLoop and QTimer. Its default timeout is 180000, which matches this test, so I pass no timeout here. Once the call is in, this file drops its QEventLoop and QTimer includes, and so does the lyrics test.

The helper has to return a bool instead of asserting, because gtest ASSERT macros can't be used in a function that returns a value. That changes one edge case. Before, a failed Start() was its own assertion. Now the helper sets the message to "The run did not start." and returns false, so the caller's single ASSERT_TRUE still prints a useful reason. A timeout leaves finished false and the message empty, as before. The later checks on MusicIndex and the stream lengths stay as they are.